Mail is sent to the server without signing in, so the program cannot use a mail server that requires authentication. That is common on submission ports such as 587. Users need to enter a mail user name, with the password kept elsewhere, and that user name must be saved in the settings file. Settings files written by older versions have no user name and must still load.

Today the settings file is one comma-separated line of ValueCount (37) values. It is written by formatFile and read by parse, which returns ReadResult::Invalid when an expected value is bad. The last three values are FromMailAddress, MailServer and TimeAdjust. There is nowhere to keep a mail user name. I will append MailUser as a 38th value rather than put it next to MailServer. An appended value leaves the positions of the existing ones alone, including FirstFieldPosition for F1 to F20, and older files stay readable. After the required values are read, parse tries one more reader.next. If it returns a value, that becomes MailUser. If not, MailUser is set to an empty QString. ValueCount stays at 37 so the required checks are unchanged. A separate OptionalValueCount of 1 only sizes the reserve in formatFile, which writes the user quoted like the other text values.

Other code has to handle the rest. MailSender signs in only when the trimmed user is non-empty, and it gets the password from the mail or a password store rather than the file. The settings checks reject an "@" before the first "/" in the mail server and check that the user name can be stored. Tests should pin down three things: a 37-value file reads as Ok with an empty MailUser, a 38-value file round-trips the user, and formatFile now writes 38 values ending with the quoted user.